Every reply the TCP client takes in costs two receive calls for the header alone: one for the 4-byte length word, then another for the rest of the header, even when the whole header is already waiting in the socket. On small replies such as PING, that extra system call is a real share of the round trip, and it skews the benchmarks that compare the client against a bare echo. The header should be taken in one receive when it has arrived whole. A length word out of bounds must still fail the reply as soon as those four bytes are in, without waiting for the rest.

Today ReceiveReply calls ReceivePart for the first 4 bytes into aWire and decodes the big-endian length. It fails if the length is below QELTCP_REPLY_WIRE or above INT32_MAX. Only then does it call ReceivePart again for the remaining QELTCP_REPLY_WIRE − 4 bytes. The early check is worth keeping, but it forces a second receive on every reply. That is the cost the benchmarks expose once the echo server and the raw bench client themselves take a frame in one receive.

I will write a small header reader that loops on recv, asking each time for what is still missing of QELTCP_REPLY_WIRE, never more. That way no payload bytes are pulled into aWire, and ReceivePayload can go on exactly as before with no leftover buffer to hand over. Reading a larger chunk that spills into the payload would save yet another call, but the payload path would then have to learn about pre-read bytes, so I leave that alone. The length check runs once, on the read that first brings nHave to 4 or more. If the length word arrives split, say 2 bytes and then the rest, it is still checked the moment it is complete, and a bad value returns false without waiting for the remaining header bytes. EINTR is retried. Zero or any other error fails. Each received byte count goes into p->oStats.nRCount. I still need to check that this matches how ReceivePart accounts for bytes, so the statistics do not drift. The payload-length arithmetic and QELTCP_DecodeReply stay as they are.

A test should cover four cases: a header delivered whole; a header dribbled a byte at a time; a bad length sent in the first 4 bytes with the connection then held open, which must fail promptly rather than hang; and a reply whose payload follows, to confirm that the payload is intact and nRCount equals the bytes on the wire.